The bench's simulated drives answer every read and write instantly, whatever link their port has. A USB 2 port behaves no differently from a USB 3 Gen2 port, and a slow cable makes no difference either. Transfers should take the time their bytes need on the port's line, in bench time, so tests can exercise throughput and timing. Clocks therefore need to sleep and advance in steps shorter than a millisecond, and those steps must add up exactly.

Today the clocks only sleep and advance in whole milliseconds. VirtualClock keeps nowUs_ in microseconds, but advanceMs adds ms*1000, and sleptMs_ counts milliseconds. A megabyte on a fast USB 3 link takes about a millisecond, and a single sector takes far less. Rounding each transfer up to a millisecond would be badly wrong, and truncating it would lose the time completely. So I want sleepUs on both clocks, and advanceUs on VirtualClock, with advanceMs delegating to it. The slept total moves to microseconds as sleptUs_, and totalSleptMs divides it down, so quarter-millisecond sleeps add up instead of vanishing. RealClock's sleepUs sleeps us*1000/scale_ nanoseconds, so the time scale still applies below a millisecond.

The transfer code then charges the port's line for the bytes. It works out when the data has crossed, takes the time under the lock, and sleeps only for what remains after the copy. This happens only on a good transfer, so a refused one takes no time.

The clock tests should pin down a few things. On the virtual clock, four 250 us sleeps plus a 1500 us advance should give 2500 ticks and a monotonicMs of 2. totalSleptMs should stay at 1, because advancing is not sleeping. The onAdvance hook should see milliseconds only as whole ones pass: 0, 0, 0, 1, 2. On the real clock at scale 2, ten 400 us sleeps should cost at least 4 ms of clock ticks and at least 2 ms of real time. Both are lower bounds only, since sleep_for can overshoot.